The trace and the hop count give up too early or give wrong answers. One router that never answers ends a traceroute, and the hop count stops at it as if it were the destination. When a router reports the destination unreachable, or a routing loop runs out of hops, the count still gives a number, though the destination was never reached. I want the trace to carry on past quiet routers and stop only after a long silence. The count should give a number only when the destination answered, and otherwise say why not, so the panel and the command line can explain.

Today `RunTrace` keeps only the status of the last probe at each hop and stops as soon as that status is not `TtlExpired`. `last` is overwritten by every probe, so a hop whose final probe went unanswered ends the trace, even if an earlier probe of that hop expired at a router. `CountHops` has the same flaw in a sharper form. It sends one probe per hop and returns the first hop that did not come back `TtlExpired`. A timeout, a router's unreachable or an `Other` error all become "the destination is this many hops away". When it runs out of hops it returns `std::min(hop, kMaxHops)`, which is why a routing loop gives 32. Only a cancel, a local failure or an unreachable with no sender gives no count.

For the trace, I'll track two things per hop: whether any probe expired at a router, and whether any probe ended the path. The second covers the destination, an unreachable, another error or a local failure. An ending answer stops the trace. Otherwise a counter of consecutive silent hops goes up, and it resets on any hop that had an expiry. The trace stops once the counter reaches `kSilentHopsToStop`. So a mix of timeouts and one expiry at a hop counts as a router, not as silence, and a hop where a router answered is never mistaken for the end.

For the count, an `optional<int>` can't say why there is no number, and the CLI and panel want to explain it. I'll return a `HopCount` with an end reason, the optional hop number and the last hop probed. A small lambda turns one probe into a step: reached, router, silence or ended. Only the ended step sets the reason, so the main loop stays readable. An unreachable sent by the destination itself counts as reached, since a firewall's "prohibited" is still its answer. One from nobody means the probe never left, so `NotSent`. One from a router means `Unreachable`. Running past `kMaxHops` becomes `TooFar` with no number, and a long silent run becomes `Silent`.

There is one subtlety. If the destination answers after some silent hops, those hops might have been the destination itself dropping a probe. I'll ask each of them once more, nearest to us first, and take the first one that answers as reached. If none do, the original hop stands. A cancel during these retries must still come back as `Canceled`. `HopCountFailure` turns each reason into a short message. For `Silent` it reports the first hop of the silent run, worked out from `lastHop` and `kSilentHopsToStop`, and for `Unreachable` it reports the hop where it happened.

The callers of `CountHops` need to change with it. The netns test helper has to read `count.hops` and can expose the end reason. The `hops` subcommand should probably print `HopCountFailure` in place of a bare missing number. The website panel that shows the count probably needs a look too.

Tests should pin down the new behaviour. An unroutable address still traces to the three routers, but the count gives no number and ends `Unreachable`. The routing loop still gives 32 trace rows, while the count ends `TooFar` with no number. Further cases should cover a silent router in the middle, which the trace and the count should both pass. A destination that drops some probes should get the nearer hop count after the retry. A run of silence should end as `Silent`. These should run across all probe kinds, with a short probe timeout so they stay quick.